Today, when a transform is plotted with a function whose text is itself wrong (an unknown function or variable, unbalanced parentheses, a call with no argument, nothing to evaluate), every abscissa fails silently. The graph stays empty with no message. Such errors should reach the caller so the user is told. A plot should also report how many of its samples had a value and how many fell inside the window, so an empty graph can be explained.

Right now CicloDeTracado hands back only the number of abscissas sampled, which it gets from PercorrerAmostras. Under PoliticaFalha::Saltar every InterpreterError is swallowed. That is right for failures that depend on x, such as an overflow or a division by zero. It is wrong for errors that come from the text itself. The interpreter walks the text the same way for any number, so those errors would hit every abscissa and leave a blank plot with no explanation. I'll add FalhaDoTexto, which classifies the error by number: IndexError, ParenthesesError, UndefinedFunctionError, UndefinedVariableError and InvalidArgumentError. The loop then rethrows those errors even under Saltar.

I'm not adding a new policy value, because the split belongs to the error itself, not to the caller. CicloDeTracado will return a ResultadoTracado with the counts of samples, of defined samples and of points strictly inside the window. This lets callers put up a note when nothing is drawn. Probably the callers in Form1 and GrupoTransformacoes need updating to use the struct and to show the text error. Tests should check that a text error escapes under Saltar, that an error depending on x does not, and that the counts are right when the sign of a value makes it undefined or puts it outside the window.